When the list of deposit packaging fails to load, the sale tab shows an empty list as if no packaging were on offer, and a sale can still go through. A sale can also be saved at a unit price that another workstation has since changed, and with packaging or customer names that are out of date. The tab should say plainly that the list could not be read and refuse to sell until it is. A sale whose price no longer matches the stored deposit value should be refused with a clear message. The names recorded with a sale should be the ones stored at the moment it is saved.

Today getEmballages returns a bare QList<Emballage> through Diagnostic::repondre, which falls back to an empty list. A caller cannot tell a failed read from a shop with no packaging. I'll make it return a Reponse<QList<Emballage>> through Diagnostic::lire, so the failure is logged and comes back with a message. The tab keeps the list through ouVide() and keeps the message as well. It shows that message in the grid, uses it for the total badge, and blocks _valider while it is set. The header comment needs to say that the result can be none, with a message.

In enregistrer, the client name and telephone become copies instead of references, so they can be replaced by the stored values. I still need to check how the saved unit price is compared against emballages.valeur under the row lock. If it no longer matches, the sale fails and dernierEchec explains why. After a failed save the tab reloads prices and stock but keeps what the user typed. Tests should hold a concurrent update to the deposit value, a renamed packaging, and a renamed customer. They should check that a price change is refused with nothing written, and that a rename is stored under the new name.